The check message box and the link message box each build their button row by hand, and the two copies have already drifted apart in small ways. Their message label also decides on its own whether the text is rich or plain, so a message that happens to contain markup can render wrongly. The boxes should show their message exactly as given and lay out their Yes/No buttons the way every other dialog does.

Right now CCheckMessageBox's constructor creates two QPushButtons ("예" as IDOK, marked default, and "아니오" as IDCANCEL). It names them with ControlName, connects them to accept and reject, and puts them after a stretch in a QHBoxLayout. CUrlMessageBox repeats the same block with a hidden "예" and a default "확인" that answers IDCANCEL. I'm moving that block into one shared helper, MakeButtonRow in DialogButtons.h, which takes the dialog and a list of id and text pairs. Then both boxes get the same names, wiring and layout. The check box passes IDOK then IDCANCEL. The link box passes IDCANCEL first and still hides the IDOK button afterwards by looking it up with findChild. I'm assuming the helper makes the first entry the default, since the old code did that for "예" in one box and "확인" in the other. I need to confirm that when I write it.

The label is a QLabel whose format is left to Qt's auto-detection. Text that looks like markup would be parsed as rich text. Setting Qt::PlainText keeps the message literal. With the button row gone, the QHBoxLayout include can go from both boxes, and the QPushButton include from the check box. The tests should click the buttons found by ControlName(IDOK) and ControlName(IDCANCEL), check that accept and reject still report the check box state, and check that a message containing angle brackets comes back verbatim.